Opening a CSV file with a huge number of columns, such as hundreds of thousands, makes the import screen stall for a very long time. The column pickers and the preview do work per column before anything appears. Such files should open promptly. Every column should still be offered in the date, payee, amount, memo and category lists, and appear in the preview with its usual label and header. Ordinary files with a few columns should keep lists sized exactly to their widest entry. Nothing should carry over when switching from a wide file to a narrow one.

Today each column combo is built by makeColumnCombo(bool withNone). It adds a "(none)" item for the optional lists, and the combos are probably filled one item per column from a label list. They use QComboBox::AdjustToContents, so Qt measures every item to size the box, and the popup list measures rows too. The preview side is similar. csvPreviewHeaders(columnCount, mapping) builds a whole QStringList of headers, with a loop over every column and, inside it, over the five roles. With 200,000 columns that means hundreds of thousands of item insertions, measurements and strings before the screen shows anything.

I want the lists and the headers to be made only when asked for. Two shared models, one without "(none)" and one with it, can serve as the model for the three required and two optional combos. Each item's text comes from csvColumnLabel for its row, with the column index as user data and -1 for "(none)". The preview header becomes csvPreviewHeader(column, mapping), computed on demand, so no full list is held. The popup's QListView gets setUniformItemSizes(true) so it lays rows out from one item's size.

AdjustToContents alone would still measure every item. Beyond kMeasuredColumns the combo should probably stop measuring and instead set its minimumContentsLength from the longest label's character count. That longest label has to be found without building widgets, so a longest-label helper in the setup code needs its own data-driven test. The catch is going back: after a wide file, opening a narrow one has to restore AdjustToContents and reset minimumContentsLength to 0. Otherwise the narrow file inherits a huge width.

Edge cases matter in the test file. The first row has one field fewer than the second, so the last column has no header text. It must show "Column 199999" rather than a "Col N:" label, and its preview cell must read as empty. The optional list is offset by one because of "(none)", so text and data must be checked at column + 1. Mapping memo to the last column must show up in that column's header ("Col 199999\nMemo"). Column 0 keeps "Date", and an unmapped middle column shows only "Col 100000". The only data row is blank, so the summary must say nothing imports and one row is skipped.

The new test, wideCsvOpens, writes that 200,000-column file. It checks the counts of both lists, items at the start, middle and end, and the default picks. It checks that minimumContentsLength equals the length of "Col 199998: c199998", along with the preview's size, headers and cells. It then processes events, so a lazy popup or layout that is still slow would show, and opens a three-column file. There it asserts that AdjustToContents is back, minimumContentsLength is 0, and the memo list reads "Col 0: Date". The setup tests also change, since the headers list and csvColumnLabels are replaced by per-column functions and the list models need coverage of their own, including a single reset signal when columns are set.